On Linux the launcher offers no sensible list of drives to browse from. Users need it to show the places where disks and shares are actually mounted, such as the root, removable media and network mounts. Paths containing spaces must come out readable, and kernel pseudo-filesystems like /proc must be left out.

The existing Drives tests sit behind a platform conditional, so the drive list probably has only a Windows meaning today. On Linux, the honest source is the kernel's mountinfo table. Each line has a mount point in the fifth field, then optional tags such as shared: or master:, a lone "-" separator, and then the filesystem type and the source device. The kernel writes spaces in paths as octal escapes like \040, so a disk labelled "My Disk" has to be decoded. I'll split the work in two. One step parses the text into Mount records with path, device and type. The other step picks the recognisable drives. Keeping them apart lets me test the parsing on a fixed string instead of the real machine's table.

The parser has to find the separator rather than assume a fixed column, because the number of optional tags varies from line to line. Malformed lines should be skipped quietly. The filter keeps real filesystems such as ext4 and vfat, and network ones such as nfs4, and drops pseudo-filesystems like proc. The test should pin down several things. A broken line yields nothing, so four mounts come out of five lines. The escaped path is unescaped. Device and type are taken from after the separator. The recognised list is exactly "/", the media disk and the NAS mount, in table order.